When a pasted cell carries a valid range into the formula block, the session's check of the left cell ignores that range. In the main grid a value outside a cell's range keeps the cell open. In the formula block it is treated like any other formula input. The formula block should refuse an out-of-range value the same way, with no message when the user clicks away.

Right now LeftCellCheck takes a kind from KindOf only when the grid is the main window, so it has none for the formula block. For the formula block, refused falls back to whether any boxes came up. FormulaKindOf only says which control a pasted cell looks like, and it returns null for plain Text. So the GX_IDS_UA_VALID_MIN and VALID_MAX user attributes that a paste brings into the block's style are never read. The model therefore never predicts the refusal the grid actually makes.

I'll add FormulaRangeOf. It stays within the grid's row and column counts, composes the cell's style, and returns nothing when both bounds are empty. Otherwise it starts from FormulaKindOf's cell, or a default cell, sets validLow and validHigh from whichever bounds are present, and takes the message. For Text or Ranged kinds it turns the cell into Ranged, with low and high falling back to -HUGE_VAL and HUGE_VAL so a one-sided range still works. Folding this into FormulaKindOf would break its existing callers, so it gets its own declaration in the header. In LeftCellCheck I'll OR StaysOpen on that cell with boxes_ > 0, because the block's own formula checks can still refuse. The range's warning stays tied to kind, which keeps the formula block silent. Tests should paste a ranged cell into the block and enter a value above the maximum, one below the minimum, and one in range, and also a cell with only one bound set.